The rule for which field forms count as amount forms, Amount and Whole, is spelled out separately in several places: the FieldRow constructor, the writer's flush check, and a local helper in another file. It should be defined once, so the places that depend on it cannot drift apart if the set of forms changes.

Right now FieldRow's constructor computes plainAmount with its own inline test, form being Amount or Whole combined with when being Positive. The writer file has a non-constexpr helper, isAmountForm, that tests the same pair. Yet writeRow ignores that helper and repeats the comparison before it adds CappedDeductions to decide whether to flush the batch. That gives three copies of one rule. If the next form is added to only one of them, plainAmount and the flush decision silently disagree.

I'll move isAmountForm next to the Form enum and make it constexpr, so the constexpr FieldRow constructor can call it. Then I'll drop the writer file's local copy and have writeRow call the shared one, still OR-ing in CappedDeductions. Behaviour must not change. A test should pin that plainAmount is true only for Amount or Whole rows with When::Positive, and that flushing still happens for those two forms and for CappedDeductions.